The archiver's operations report their failures with bare numbers such as 10102, 10301 or 11025 scattered through ExtractEntries, AddFiles, DeleteEntries and the library runner. Someone reading the code cannot tell what a code means without searching the message table, and a mistyped number compiles without complaint and reports the wrong message. The codes should be referred to by meaningful names everywhere in the archiver and its tests. The numeric values callers see in ErrCode must stay exactly as they are, because applications compare against them.

Right now every refusal or failure in these entry points goes through ReportMessage, or through EZipArchiver::CreateWithNumber, with a literal integer. ExtractEntries uses 10102 for a missing or non-file archive, 10502 when it runs unattended with no password and no OnPasswordError handler, and 10501 when the unzip library call throws. AddFiles uses 10301 when there is nothing to add, 10102 for a missing name, 10302 for unattended encryption without a password, 10303 for freshen or update on a spanned archive, 11041 or 11025 for spanning depending on whether the target is an EXE, and 10304 when WriteSFX fails. DeleteEntries uses 10401 and 10102, and runZipLibrary uses 10101. None of these says what it means at the call site, and the same numbers show up in the spanning code and in the tests.

The ZipMessages namespace already holds format. I am giving it named ids, one per error code, and the call sites use the names. The other option would be local constants or a comment beside each number. That keeps the numbers in several places, so a typo could still pick a valid but wrong message. A single named set means a bad name fails at compile time. The names must carry exactly the numbers used today, because ErrCode is public and applications compare against it. So I keep explicit values and do not let an enum count upward on its own, since inserting an entry would then shift everything after it.

The mapping needs care where one number serves two meanings. 11025 is reported when AddFiles is asked to span a non-EXE, and it is also what PromptForDisk throws when Unattended. The name has to fit both, and UnattendedSpanning is the one I settle on. Every 10102 site becomes NoArchiveName whether the name is empty or points at something that is not a file, which matches today's behaviour. The ternary choosing between SfxCannotSpan and UnattendedSpanning has to stay a ternary over the same id type so it still converts cleanly to ReportMessage's parameter. CreateWithNumber still gets the WriteSFX result alongside the id.

Other call sites need the same treatment. PromptForDisk, OpenDiskVolume and ReadSpan use 11001, 11007, 11009, 11027 and 11033 to 11035. The ZipLoadStr calls keep their default texts unchanged. The tests that QCOMPARE ErrCode against literals should compare against the names, cast to int, because ErrCode is an int. The remaining uses of numeric ids across the project still need a look, so that no literal is left behind.

For tests, the key thing to pin down is that each name equals its historic number. A block of static_asserts, one per id, makes any drift a compile error instead of a runtime surprise. The existing refusal test in TestAddDelete keeps exercising NothingToAdd, NothingToDelete, NoArchiveName and FreshenOnSpannedArchive through the public entry points. That confirms the names reach ErrCode unchanged. It also confirms that FSpecArgs is left intact after the freshen-on-span refusal.